The assignment list's due-date chips and its overdue, this-week and later counts each decide for themselves when work is past due or due this week. The dashboard's course tiles and overdue checks make the same decision separately. A rule can drift in one place and not the others, so a chip and a count may disagree about the same assignment. The list also announces its new pending list before the submitted list and counts are updated, so a listener can see a mix of old and new data. Every view should sort work by one set of due-date edges, and each update should arrive whole.

Today `recompute` builds its own edges. `current` is now as an instant. `weekEnd` is now moved into the system time zone plus seven days at the same local clock time, and it falls back to `current` if that date is invalid. The counts and the filters both work from these edges, but they write the rule out separately. Counts put an unsubmitted assignment in overdue if its due instant is before `current`, in upcoming if it is due on or before `weekEnd`, and in later otherwise, which includes undated work. The `upcoming` filter keeps undated work and anything due at or after `current`. `pastDue` keeps work due strictly before `current`. `thisWeek` keeps work in the closed range from `current` to `weekEnd`. The local `dueDateOf` duplicates what `AssignmentRules::dueInstant` does, and `isOverdue` there restates the same before-now comparison. The course tiles need these counts too, so a third copy would be on the way.

I want one shared place, `DueBuckets`, that computes the edges from a moment, parses an assignment's due instant, and puts an assignment into exactly one bucket. Here that means asking for the edges once per run, computing the bucket once per assignment, and deriving both the counts and each filter from it. `pastDue` becomes "bucket is pastDue". `upcoming` becomes "not pastDue", which keeps undated work as before. `thisWeek` becomes "bucket is upcoming". This only holds if the shared edges keep the local-clock seven-day rule and the invalid-date fallback, and if the boundaries stay the same: due exactly now is not past due, and due exactly at the week end still counts as this week. I'll check that the helper matches on those points. The later count should come from whatever the counts struct gives for after-this-week, which must still cover undated work. I could have kept the inline comparisons and only moved `dueDateOf` out. That would leave the rule written out in several places, and that copying is the whole problem.

The bucket is now computed for submitted assignments too, before the search check. That is a small cost and keeps the loop simple. Submitted work still never reaches the counts, because only unsubmitted assignments are added to them.

The signal order is a real bug. `filteredPendingChanged` fires while `m_filteredSubmitted` and the three counts still hold the previous run's values. A handler that reads them sees an inconsistent state. I'll assign all five outputs first and then emit the three signals.

Elsewhere, `AssignmentRules::dueInstant` and `isOverdue` should delegate to the shared helper. The dashboard's single next-due helper gives way to a per-course tally. Its counts cover all of a course's work, its next-due pick comes from the listed work, and it uses the same edges. `AnalyticsController` no longer needs the upcoming list for its counts, so it can stop listening for that signal. The sort keys and the earliest-pending lookup in this file switch to the shared due parser, and their behaviour does not change.

Tests should pin the boundaries. Something due exactly at now appears under upcoming and this week, not past due. Something due exactly at the week end counts as this week. One second later it counts as later. Undated work is listed under upcoming, excluded from this week, and counted as later. A test should also connect to `filteredPendingChanged` and assert that the submitted list and counts read inside the handler already reflect the same run.